When the student grid is grouped by class, each group header shows only the class name. It should also show that group's subtotal in the same pattern the grid footers use for counts, so users can see how many records each class holds without reading the footer.

The grid in this form, w->DBG, can group rows by a field such as BJ, and displayRows() yields group rows carrying a groupText. That text should read as field caption, value, then a parenthesised subtotal in the footer's "小计,0个" pattern, which for 中文261班 gives "班级: 中文261班 (小计2个)". The simplest way is probably to have the grouping code reuse the existing footer pattern and count each group's rows, rather than hard-code a separate suffix that could drift from the footer. That means the grid probably needs access to the footer format for the counted column, which still needs a look. I also need to check that the caption "班级" comes from the column title and not the raw field name.

The test groups by BJ, collects the group texts, expects exactly 3 groups, and checks one exact header string. It then clears grouping before the print preview so the PDF checks that follow run on an ungrouped grid.